The test sources do not follow the project's current formatting style. Function and test bodies open their brace on a new line. Short `if` and `for` statements split onto two lines where they would fit on one. Some long lines run past the column limit. I want the test files reformatted to the house style so that a formatter run leaves them untouched and diffs stay free of whitespace noise. Test behaviour must not change.

In the copy-on-write test, `TEST(CopyOnWrite, FilesOnBtrfsRaiseTheWarningAndFinishWithWarnings)` puts its opening brace on its own line. The `private_mounts` skip, the `mkfs.btrfs` skip and the `warned` counting loop each split a short single-statement body onto a second line. The project style now wants attached braces and allows a short `if` or `for` body on the same line when it fits within the column limit. The drive-poller tests have the same problems, and in the panel tests some lines are too long. So this is a formatting-only pass across the test sources, and this file is one part of it.

The key constraint is that nothing semantic moves. The skip messages, the `run_program` argument lists, the sparse image size of 32 << 20, the exact warning text and the expectations must all stay byte-for-byte identical. That includes the count of 2, the FINISHED line and the `exists_nofollow` checks. The loop-mount skip stays on two lines because joining it would exceed the limit. I would rather run the formatter than hand-edit, so the result matches what the tool produces and stays stable. No new test is needed. The check is that the suite builds, gives the same results, and that a second formatter run changes nothing.